The FilterAndTree fixture's SetUp spells out every satellite and transponder as its own builder call. That makes the test data hard to scan and tedious to extend. Express the same satellites and transponders more compactly, so the fixture's data reads as a table, without changing what the tests see.

Today SetUp calls build.satellite three times, with ids 3, 4 and 5 for "Astra", "Hotbird" and "Empty Sat". It then calls build.transponder five times as (satellite, frequency, polarization) triples. I want the names in one loop and the triples in one const int array that I walk with structured bindings. That matches the tidy-up going on across the other test sources. I derive each satellite id as 3 + image().satCount instead of a separate counter. That keeps ids 3, 4 and 5 only if the count starts at 0 in this fixture and build.satellite raises it by one each call, which is probably what it does. I need to check that before relying on it.

The transponder table must keep the same five rows in the same order. Row order probably fixes the transponder indices that the later build.program calls use, such as "Astra 11778V". Feeding ints from the array matches the literals passed now, so no conversion changes. The existing FilterAndTree tests should pass untouched, with the same labels in the built tree. If they do, the data is the same.